A recording still being written under its temporary ".part.avi" name looks the same as one cut short. Starting the program again, or a second copy of it, while a recording runs could treat that file as cut short and try to finish and rename it. A file being recorded should be left alone.

At present, OpenAviFile writes the AVI header to tempPath_, flushes it, and records from then on. Nothing on the file marks it as in use. FinishCutRecording opens any temporary file it is given and finishes it in place. The fix is an advisory flock held on tempPath_ for as long as it is being written. FinishCutRecording tries a non-blocking exclusive flock and, when it gets EWOULDBLOCK, reports "it is being recorded". I take the lock right after the header is flushed, so the file exists by then. I keep the descriptor in a new member, tempLock_, which starts at -1. CloseAviFile closes it before deciding whether to rename, because that is where the file stops being written.

A lock file beside the recording or a PID check would go stale when the process dies. An flock ends with the process, which is what the comment on RecordingLock promises. O_CLOEXEC keeps the lock from leaking into child processes. If locking fails, tempLock_ stays -1 and recording goes ahead unmarked. The close is guarded against that case. The recorder test should start recording, run FinishCutRecording on the temporary path while recording is in progress, and expect it to return false with that exact reason.